With a network port, a query sent while the connection or its COM-port option negotiation is still under way is judged too early. The reply window starts the moment the command is handed to the port, not when the bytes actually leave. It can then run out before the projector has even seen the query, and the RXD line shows " X X X X" although a proper reply arrives a moment later. The reply window, and the display hold that goes with it, should run from when the command has really gone out on the line. Local devices should behave as they do today.

Today `issueCommand` and `Timer1_Timer` build the outgoing text with a local helper from `CommandPrefix`, the code and `kCR`. `Hyouji` writes it through `MSComm1.setOutput` and clears `RxBuffer`. It then starts Timer2 right away, sets `AwaitingReply` to 1 and starts Timer4. When Timer2 fires with `AwaitingReply` still 1, it writes " X X X X". For a local device the write is immediate, so this is fine. For a network port, `setOutput` succeeds while the bytes still wait for the connection, and Timer2 is already counting. That is the cause: the window's start is tied to the call, not to the bytes leaving.

I could connect `outputWritten` straight to a Timer2 start inside Form1. But the exchange state (`AwaitingReply`, `LastCommand`, `RxBuffer`, `PressureValue`, `CommandPrefix`, the receive trace, the decoder call) is then still spread across the window's handlers. A pending "open the window once sent" state would have to be honoured by every place that touches Timer2. So I am moving that state into one exchange object that owns Timer2, writes through a writer callback, and opens its window on `bytesLeft`. It drops the pending window on `lineGone`. It signals `replyWindowOpened`, and Form1 starts Timer4 from that signal. Form1 keeps reference members under the old names, so the handlers read the same.

In the command handlers, this means the text comes from `exchange.commandText`. `Hold_MouseUp` should close the reply window through the exchange instead of calling `Timer2.stop()`. Otherwise a window still waiting for the bytes could open after release and mark a time-out for the last transmission. I still need to check that closing really cancels a pending open. While I am here, I want the timer choices per button expressed as data: a `buttonTimings` for each button type, giving an optional reply timing and an optional repeat period. The handlers then just apply them.

`OneShot_Click` becomes one path. It sets the timing if the row has one, sends, and returns on failure. For a menu entry it then sets Timer1's period and `ArrowSpeedMode`. Plain, Image and Signal did nothing after the send before, so returning early for them changes nothing. A menu entry always carries a repeat period, and a non-arrow hold button always carries both a timing and a period, so dereferencing those optionals is sound. Arrows keep `arrowTiming(ArrowSpeedMode)`, which may be empty. The non-arrow hold still sets intervals after the send. If the window has not opened yet, the new interval simply applies when it does.

Tests should pin down the network case. Against a server that holds back the COM-port negotiation, Timer2 must be inactive right after clicking a query button. The window must then end showing the real reply (" 0 0 CR ") rather than " X X X X". `buttonTimings` deserves direct checks per kind and per arrow speed. Existing local-port tests should keep passing unchanged.